An SSL component keeps a raw pointer to the net logger it was given. If that logger is destroyed first, the component still holds it and later logging touches freed memory. The component should forget a freed logger automatically, report no logger, and keep working without logging.

Today TSslBaseComponent stores FNetLogger as a plain TNetLogger* that defaults to nullptr. SetNetLogger assigns it, NetLogger() returns it, and CheckLogOptions and DebugLog hand it to SslLogWanted and SslLogLine. Nothing tells the component when the logger goes away, so a context that outlives its logger keeps a dangling pointer. Its next error path, such as a failed InitContext, would then log through freed memory. I could add an explicit unregister call, but every owner would have to remember to make it. If TNetLogger is a QObject, which I need to confirm, a QPointer<TNetLogger> nulls itself when the logger is destroyed. The member then becomes a QPointer in the header, with QPointer included there. The public getter, CheckLogOptions and DebugLog pass .data() on, so SslLogWanted and SslLogLine keep taking a raw pointer, and their handling of null still needs a look.

The edge case is the state after the logger is freed. NetLogger() must return nullptr, and logging must silently do nothing. SetNetLogger keeps its signature, so callers do not change, and subclasses that override it should still work but need a check. The test gives a TSslContext a logger and sets a certificate as the private key file, so InitContext throws ESslContextException and exactly one line is logged. It then frees the logger and expects NetLogger() to be null. A second InitContext must throw again without crashing, and the line count must stay at one.